When a rich document carries a background image (letter paper), it is decoded to a QImage as soon as the document is loaded, even if nobody ever looks at it. This costs time and memory for documents that are only opened to read or convert text. An oversized background can also be decoded without any check on its dimensions. The background should be decoded only when it is first needed, and images whose sides exceed the usual picture size limit should be dropped instead of decoded.

Right now the document keeps only m_background, a QImage, and everything checks !m_background.isNull() to decide whether a background exists: Clear() uses it to decide whether to emit BackgroundChanged, and ExportBackground() writes it out as BMP. That forces whoever loads a document to hand over a fully decoded image. I want to keep the raw bytes in m_backgroundBytes and decode them the first time Background() is called. A mutable m_backgroundDecoded flag records whether the cache is current.

The catch is that "has a background" can no longer be read off the QImage. I add HasBackground(), which looks at the decoded image once decoding has happened and otherwise at whether bytes are present. When decoding fails, Background() clears the bytes so HasBackground() stays consistent afterwards; a background that never decodes counts as absent. Clear() and SetBackground() both reset the bytes and mark the state as decoded, so an explicit image always wins over stale bytes. ExportBackground() goes through Background() so it works on a lazily held image. For the decode itself I add a static DecodePicture() that reads the header size through QImageReader over a QBuffer. It rejects invalid sizes and any side greater than MaxPictureSide before reading pixels, which matches the limit the picture code probably already applies to files. The loader that fills m_backgroundBytes and sets the flag to false lives elsewhere and still needs a look, as do any remaining callers that read m_background directly.

Tests should cover several cases. A document with valid background bytes reports HasBackground() true and returns the image from Background(). Undecodable bytes yield a null image, after which HasBackground() is false. An image with a side over the limit is rejected. Clear() emits BackgroundChanged only when a background, decoded or not, was present.